The lexer keeps its own hand-built table of default delimiter bytes (space, CR, LF, tab, form feed, vertical tab). This duplicates the shared white-space classification used across the kernel. It should answer from that shared definition, so the lexer and the other layers cannot disagree about what counts as white space.

Today CStrLex looks up the default picture " \r\n\t\f\v" through a constexpr std::array<bool, 256> that marks those six bytes. IsDefaultDelimiter exists because most lexers use the default picture and it runs at every character of a text, so a table beats strchr. The kernel already has a byte classification in kernel/byte_class.h with qx::IsWhite, and other files already use it. Keeping a second copy of the same set risks drift. I'll include that header, drop <array>, and have IsDefaultDelimiter call qx::IsWhite on the unsigned char.

I still need to check that qx::IsWhite covers exactly those six bytes: no more, and not '\0'. Otherwise the fast path would stop agreeing with IsDelimiter on kDefaultPicture. A test should run every byte 0–255 through both paths and assert they match. It should also confirm that bytes at or above 0x80 and NUL are not delimiters.